When a repair scan is stopped, whether straight away or after a pause, the file the worker has in hand can still be changed on disk: its damaged head is written back, and it may then get its proper name back. Today those changes get no row, because everything after a stop is dropped. The list then no longer matches what was done to the files, and a head written back without its rename leaves a file that no later scan renames. After a stop, every change made on disk should have its row, and no row should claim a change that was not made.

At the moment a stop drops the rows of the file in hand in two places. Scan::Row returns early when Halted(). GuiScanHost::QueueWrite returns when Stale(), which is true as soon as the gate is Stopped(), and it keeps waiting while the gate is Paused(). So once the stop arrives, the repair of the current file still goes ahead, but its "repaired" row and its filename-repair row are lost. A stop that comes during a pause would be worse once rows are kept: the row write would loop on the pause and never get through.

I want to separate being stopped from being replaced. I'll split Stale() so that a new Replaced() checks only the generation. Row writes are dropped only when the scan is replaced, and statuses and the end are dropped when it is stale, as they are now. The pause loop has to let a stopped gate through. Scan::Row loses its Halted check, so the file in hand can finish and report both its head and its rename. Rows held behind folder resets are dropped along with those resets. For the UI side, a new StopScan clears the running state and stops the gate without retiring it. OnStopClicked calls it, but only once the worker is walking; a walked flag set after the predecessor wait tells us that. It then flushes and waits a bounded time, kStopWaitMs (500 ms), so these rows arrive before "结束" and count in the summary. A worker that is still busy after that loses its rows, but it never loses a change it made.

The test makes 400 damaged files and stops once 30 rows show repaired. It runs twice, once stopping directly and once pausing first. Each time it checks that the set of restored files on disk equals the set of repaired rows, and that the renamed files equal the filename-repair rows. It also asserts that the scan did not simply finish before the stop.